Downloads of saved files are slower and noisier than they should be. The HTTP client delivers the body in small pieces, and each piece is written to the file on its own and posts its own progress message, so a large download turns into a flood of tiny writes and status updates. File bytes should be written in whole blocks, with the final partial block still written when the transfer finishes cleanly. Separately, the fetcher now limits how much fetched page text may sit waiting for its turn, so each entry has to report how much page text it is holding.

Today `onBody` in the file phase cuts whatever bytes arrive into slices of at most `kBlockSize` and passes each slice to `receiveFileBlock`. That function adds the size to `bodyBytes_`, posts a `StatusDownloading` message, and writes the slice to `file_`. The slicing only caps how big a write can be. It never joins pieces together, so when the client hands over small pieces, every piece costs a file write and a progress message. That is the cost I want to remove.

I'll keep a `block_` string on the entry. `onBody` appends to it until it holds exactly `kBlockSize`, and only then calls a renamed `writeBlock()`. That function reports progress, writes `block_`, and clears it. I could have kept the view-taking signature and buffered only in the caller, but having the buffer belong to the entry lets the end-of-transfer path flush it the same way. In `onTransferEnded` I flush the remainder only when the status is ok, `file_` exists, and `block_` is not empty. A failed transfer drops the leftover bytes, which fits an attempt that is going to be retried anyway. `startAttempt` clears `block_` next to `file_.reset()`, so a retry never carries stale bytes into the new file. `prepareFile` reserves `kBlockSize` once the file is created, so appending does not reallocate. One thing still needs a look: if the final flush fails, `writeBlock` calls `decide(Failed, ...)` before `endAttempt(resultOf(status))` runs. I think `resultOf` respects `decided_`, but I need to check that.

The fetcher's new `startWaiting` holds back link-following entries once the page text held for their turn reaches `kHeldPageBytes`. That means `EntryFetch` must expose `pageBytes()` and `followsLinks()`. In `endAttempt` I record `pageBytes_ = pageText_.size()` just before the text is moved into the `PageFetched` payload, since afterwards the size is gone. `makeCurrent` calls `outbox_.goLive()`, which probably releases the held work, so I reset `pageBytes_` to 0 there. From then on the entry no longer counts against the limit, unless `endAttempt` records its page text again after that.

Tests should check several things. Many small body pieces should produce writes of exactly `kBlockSize` plus one final remainder, and the file contents should be byte-identical to the body. There should be one progress message per block, and `bodyBytes_` should include the flushed tail. A transfer that fails partway should not write its tail. A retried attempt should start with an empty buffer. Finally, `pageBytes()` should be nonzero after a page finishes ahead of its turn and drop to zero once the entry becomes current.